When an FLV file has two tags exchanged, one a third of the way in and one two thirds in, each moved tag sits among tags whose times are seconds away from its own. Today the tags after each moved one follow its time. A stream copy comes out at 13.4 s instead of the file's 8 s. An encoded convert gives 10.7 s of pictures beside 8.0 s of sound. Joining the file with an intact 8 s clip gives 18.7 s encoded and 21.4 s copied, instead of 16. The wanted result is every picture kept, as ffmpeg keeps them, with copy, convert and join durations matching the file.

StrayBlockTimes already handles ASF files where a packet was moved elsewhere in the file. When reset is given `enabled`, it watches each stream's last time. A packet that strays from its neighbours by less than a jump is timed between them, and with `strayOnly` a run moved together is not taken for a jump. For FLV, `enabled` is probably passed false, so none of this runs. A swapped tag then resets the stream's clock, and the tags that follow are timed from the moved one. That matches the durations reported: copy and joins too long, encoded pictures out of step with sound.

FLV tags each carry one stream, the same way ASF packets do, so the stray-timing logic fits. I mean to switch it on in reset whenever the input format's name is "flv", whatever `enabled` says. FLV is read stray-only, with its own far distance, `kFarFlvTagUs`, of one second: a tag further than that from its stream's last time is treated as moved. I considered changing the callers to pass `enabled` for FLV. Deciding inside reset keeps the rule in one place, and callers that already enable it are not affected, since the FLV override applies only when `enabled` is false.

The catch is that `_strayOnly` currently also gates two ASF-only behaviours. One is placing a moved first packet (MovedFirstPackets). The other is dropping data packets written twice (RepeatedPackets). Neither should apply to FLV. Its first tags are not known to be displaced, and a repeated-tag check could drop real tags. So I split the flag: a new `_asfPackets` takes the caller's original `strayOnly` and gates `placeMovedFirst` and `_repeats.repeats`. `_strayOnly` becomes `strayOnly || flv` and keeps governing only the run handling. Swallowed-tag handling (SwallowingFlvTag) stays unconditional. The header comment should describe the FLV behaviour and the new constant. The `<cstring>` include is needed for strcmp.

The test builds a damaged copy of the numbered FLV, swapping the tags at one third and two thirds of the media tags, and requires at least 100 tags. It checks that ffmpeg's own copy reads 200 pictures. Then it pins that our copy and our encoded convert hold as many pictures. The copy must last 8 s within 0.15. The encoded file's video and audio streams must each last 8 s within 0.15. Both joins before the intact clip must hold 400 pictures and last 16 s within 0.2.